The system wrappers report failures in several different shapes. Some return a std::error_code, some return a result struct that carries a raw DWORD, and some keep the error as a member. The Windows folder listing also exports its own GetLastError helper from its header, and other files copy that conversion inline. Callers therefore have to learn a different convention for each wrapper. Every wrapper should report failure the same way: the result comes back as the return value, and any error goes into a std::error_code passed in by the caller. That keeps call sites uniform and simple.

Today listFolder fills a caller-supplied vector and returns a std::error_code. It returns lastErrorCode() straight away when FindFirstFileExW gives INVALID_HANDLE_VALUE. After the FindNextFileW loop it reads the last error, closes the handle, and clears ERROR_NO_MORE_FILES. lastErrorCode() itself is defined and declared in the folder listing files, even though other Windows wrappers need the same conversion and rebuild it by hand from GetLastError and system_category.

I'm going to flip the signature so the vector is the return value and the error is an out-parameter, which matches the shape the other wrappers are moving to. The helper comes out of this file and its header and lives in a shared last_error_win.hpp, so setNormalAttributes, currentExecutablePath and the rest can include it. I'm keeping the documented behaviour that a partial listing is still returned alongside the error, and the early return hands back the empty vector. The error is assigned on every path, either from lastErrorCode() or cleared after ERROR_NO_MORE_FILES, so a stale value left in the caller's error_code can't leak through. GetLastError must still be read before FindClose, because the close can overwrite it.

Callers have to change: walk now derives complete from !error, and removeTree takes the entries directly and returns early on error. Any other user of lastErrorCode needs to pick it up from the new header. A test should pin down that a missing folder yields an empty result with the system error set, that a normal folder yields all entries with no "." or "..", and that an error_code passed in already set comes back cleared on success.